When a file cannot be read partway, playback stops and exports fail, but that only works well when the file's header states each stream's length. Some files give no header length, yet their streams' ends are known from the time stamps of their last packets. For these, a read error that falls after all the sound should lose nothing. An error inside the sound should still stop playback and fail both exports and direct sound reads. An end guessed from the bit rate must never count as known, so a cut-short read is not taken as complete.

Today `StatedEnd` gives where a stream's last packet ends, but only from the header's stated length. `ReadToTheirEnds` compares each `StreamDecoding`'s `lastEnd` with that value, and `ReadFrame` uses the result to choose between ending cleanly and reporting Unreadable after a read error or a demuxer that is stuck. When the file states no length, the end is `AV_NOPTS_VALUE`, so the check fails. A failure after the last sound packet then reads as Unreadable even though nothing was lost. The duration guards already in the function (no value, not positive, or above `INT64_MAX / 4`) must keep rejecting bad values.

I want the end to come from the header's length or from the time stamps of the stream's last packets, and never from a bit-rate estimate. A guessed end could be short, and a truncated read would then pass as whole. I will keep this apart from `LengthsStated`. That still decides whether decoded sound gets cut, and only a stated length should trim samples. A packet-stamp end is good enough to tell that a stream was read through, but it is not exact enough to cut on. Because the meaning widens past "stated", I am renaming the function to `KnownEnd` and the `statedEnd` fields in `StreamParameters` and `StreamDecoding` to `knownEnd`, so no one mistakes it for the cutting criterion. That touches `AvDemuxer::Parameters`, `ReadToTheirEnds`, `AvMovie::DecodeAt`, `AvMovie::ReadSound`, the exporter's list of streams it reads, and the doc comment on `ReadFrame`.

The tests with an interposed EIO should also cover `ReadSound`, not just playback and export. With the failure partway, reading twenty seconds at 44100 must return false. With the failure after the sound, asking for more than the file holds must succeed and return exactly the expected sample count. That pins down both the clean end and that no samples are lost or invented.